Saving a file whole is about to be done from more than one thread at once, such as the record writer and the frame thread, and today that is not dependable. The code that picks a hidden temporary name beside the target shares one random generator with no guard, so simultaneous saves race on it. A process forked after a save also carries the same generator state and picks the same names as its parent. Concurrent saves into one folder should all succeed, each leaving its file whole and no temporary files behind. The header should say this is supported.

Today `writeFileWhole` gets its temporary path from `temporaryIn`. That helper keeps a function-local static `std::mt19937_64`, seeded once from `random_device` XORed with the pid shifted up, and calls it on every use. The static is initialised safely, but every later `random()` call mutates shared state with no synchronisation. Two threads saving at once are therefore a data race, not just a chance of a collision. After a fork the child inherits the exact generator state, and the pid only affected the seed, so parent and child produce the same sequence. `O_EXCL` and the loop of up to 16 attempts hide some collisions, but that is a fallback, not a guarantee.

Adding a mutex around the generator would fix the threads but not the fork. Instead I'll drop the generator. A salt is drawn from `random_device` once in a static initialiser, which is thread-safe. An atomic counter, bumped with a relaxed `fetch_add`, separates calls within a process, and `getpid()` is written into the name to separate processes, forked children included. Names stay short and dot-prefixed so they are hidden and leave room beside a target whose name is at the length limit. The buffer grows to hold the pid. Exclusive creation stays, because a leftover file from a dead process that reused a pid could still clash, and a retry covers that.

I'll expose the helper as `platform::temporaryFileName()`, returning only the name, so tests can call it directly. `writeFileWhole` joins it onto the folder. The header comment should state that concurrent calls are safe. Tests should draw names from several threads and assert they are all distinct and start with a dot. They should compare a name drawn in a forked child, sent back over a pipe, against the parent's next name. And they should run parallel saves into one folder, checking that none fails, that only the target files remain, and that each holds its last content.